The check that decides whether a cell has a usable picture is private to the page-drawing code. Other code that prints or lays out cells has no shared way to ask this. They should be able to, so every caller treats empty or short pictures the same way.

Right now has_picture sits in the anonymous namespace, next to draw_picture. It returns true only when the cell has a picture, the width and height are both above zero, and the rgb buffer holds at least width × height × 3 bytes. That guard keeps the QImage built in draw_picture from reading past the buffer. Because of its internal linkage, nothing outside this file can use the check. Any other code that needs it would have to copy the condition, and the copies could drift apart.

I'll move the function out of the anonymous namespace, keeping its body exactly as it is, and add a declaration to the header with a short comment on what counts as no picture. Copying the check is the other option, but a single definition stays consistent. Callers elsewhere probably need a look so they switch to it. A test should cover a null picture, zero width or height, an rgb buffer one byte short, and an exact-size buffer, which should pass.